The design canvas has two problems. If controls of a kind are placed and deleted repeatedly, each new one still gets a number one above the highest. At the highest number a control can have (32767), the next add overflows into a negative index instead of stopping. That should be refused before any properties dialog opens, with a message saying how to recover. Group frames, which are drawn rather than placed, need the same check. Separately, the dotted grid should always sit behind every placed control. It must also draw correctly when the grid is finer than a pixel.

Today `roomforcontrol` asks only one question: is `placedcount()` below `projectfile::maxControls`? It asks nothing about the index a new element will get. A new element takes the index one above the array's highest, and deleting elements below that leaves the next index climbing. The test I have in mind loads one element at `rt::maxElementIndex - 1`, places one more, and expects that one at exactly `rt::maxElementIndex`. `ctlindex` is a `qint16`, so one further add would wrap round to a negative number.

The check belongs in `roomforcontrol`, because every add path already calls it before opening the properties dialog. That means it now needs the kind: `roomforcontrol(controlkind kind)`. The new test, `nextindexfits`, compares `controlArray(kindinfo(kind).canvasArray)->UBound()` against `rt::maxElementIndex`. The message is built by `indexlimitmessage(kind)` from the kind's `shownName`. It says "placed"/"place", or "drawn"/"draw" for `controlkind::radioframe`. It gives the limit and the two ways out: save and reopen, which renumbers each kind from 1, or delete the top-numbered element.

The control-count message still comes first, so that limit keeps its priority. Every caller of `roomforcontrol`, including the radio-frame drawing path on mouse-up, probably has to pass its kind now, and I need to check each one. I considered renumbering on the spot instead of refusing. I rejected that because indexes are what the other code and the saved design refer to, so moving them silently is worse than saying so.

The grid lines are currently `rt::ControlArray`s of `ControlType::Line`, and `setGridLine` calls `ZOrder(1)` on each one to push it back. That leaves them as ordinary children competing with the placed controls. At a fine grid it is also probably a great many of them.

I am turning them into `rt::LineArray` holding `rt::Line` elements. `Form1::paintEvent` calls `rt::Form::paintEvent`, then paints both arrays with a `QPainter` over `e->rect()`. Child widgets then draw over the form's own paint, so the grid is behind every control without any z-order juggling, and the `ZOrder` call goes. `setGridLine` and `firstgrid` switch to `rt::Line*`. The loop in the constructor that sets line style 3 and the window-background colour on each template switches to `rt::LineArray*`.

The tests should pin the following down. At 400 twips and at 1 twip, a known pixel of the canvas has the line colour. At 400 twips, a pixel between two dots has the form background. A red label over a dot shows red there.

For indexes, each of the nine add methods at the top index shows the exact message and opens no dialog. It leaves the indexes unchanged and loads no other element in place of the refused one. After the top one is deleted, its number can be used again. Drawing a group frame when `radframe` already holds the top index shows the "drawn" form of the message.